In C_String::SetAt and C_String::InsertAt, the local that holds a private copy of the incoming text is named in a way that does not say what it is for. Readers can miss that the copy guards against the source pointing into this string's own buffer. Give it a clearer name, with no change in behaviour.

Both SetAt and InsertAt first build a const C_String from the raw const char* s and then work only with that object. SetAt may grow m_buffer through m_buffer.SetAt(end, 0) and pad it with Fill before WriteTo copies the bytes in. InsertAt calls assign on a prefix of its own data before appending. If s pointed into this string, the buffer could move or be overwritten before the bytes are read. The comment in SetAt says this, but the name "piece" points to a fragment, not a snapshot.

I am renaming it to "copy" in both functions and changing every use with it: m_length, m_buffer.Data(), and the Append call. Bounds checks, the padding with spaces, and the length update stay the same. The tail local in InsertAt keeps its name. Tests should still pass unchanged, including any that call SetAt or InsertAt with a pointer into the same string.